The message-box and text-input interface (Dialogs, MessageIcon, showError) currently sits in the platform layer. It is really a UI concern, used by the main form, the error reporting and the test doubles. It should live with the other widget code so that the platform layer covers only OS-facing services such as files, paths and media. Behaviour must not change.

Today the main form, reportError, the benchmark's PrintingDialogs and the test ScriptedDialogs all include platform/dialogs.h and refer to platform::Dialogs and platform::MessageIcon, and the main form also calls platform::showError. This abstraction exists to show message boxes and prompt for text. It belongs beside error_report and the other widgets rather than next to file_system, paths and media_player. I am moving it to widgets/dialogs.h under the widgets namespace. I am not adding a compatibility alias in platform, since a leftover alias would keep the wrong dependency alive. A clean rename lets the compiler point to every remaining user.

Every include and qualified name has to follow the move: the form's constructor signature, its showError calls, the icon values in messages, the overrides in both doubles, and ShownMessage's icon field. The tests for the main window and file selection compare recorded icons. They must now name widgets::MessageIcon and keep checking the same captions, texts and icon kinds (Information, Stop, Error). This pins down that nothing about what the user sees changes. Other users of the old header probably still need a search.